The widget map that scripted journeys read lists where each visible widget sits, but says nothing about keyboard focus. A script driving the app with Tab can't tell which control it has landed on. The map should also report the focused widget, and refresh when focus moves.

Right now WidgetMapWriter restarts a 150 ms single-shot-style timer from its event filter on show, hide, move and resize. write() then walks the visible top-level widgets and emits one tab-separated line per widget with its name and global geometry. Focus is absent, and moving focus with Tab fires none of those events, so the file would not even be rewritten. I connect QApplication::focusChanged to the same timer.start(), which keeps the debounce and the atomic QSaveFile rewrite unchanged.

I put a "(focus)" line first, holding objectName, class name and, for a QAbstractButton, its text. An unnamed widget still shows up that way. Button text can contain tabs or newlines, which would break the line format, so I replace them with spaces. When nothing has focus, no line is written. The header comment describing the format needs the new line and trigger. A test should Tab between two buttons and check that the first line names the newly focused one.